When the program learns noise places on many sites during one pass, each site's learned places are written to the filter file straight away. Every site costs a full rewrite of the file, so a pass over many sites rewrites the same file again and again. Learned places should be gathered up and written together in one rewrite. Until then they should still show in the filters the program uses. If any one of the changes would be refused, the whole group should be refused, and nothing learned should be lost when the filter set is torn down.

Today FilterFile::apply checks the section name and each value first, then does the rest of its work inside the lambda it hands to m_file.replaceSection. It checks the section name and each value, then reads the section's current lines and folds the Change into a Stored value. That covers select, ignore, strip, anyOrder, remove, chosen, learned with the kMaxLearnedPlaces cap, and removeLearned. Last, it turns the result into entries, or returns nullopt when nothing changed and the section is written only once. SiteFilters::learn calls m_file.addLearned for each site, so each call rewrites the whole file. Nothing can write several sections at once or compute a section's entries without writing them.

I want SiteFilters to hold learned places as pending and write them later in one pass. That needs two things from FilterFile. The first is a rewrite of many sections at once, applyMany, which uses a new ProfileFile::replaceSections; replaceSection becomes a one-element call to it. The second is a way to see a filter as it would read after a change without touching the file, readAfter, so the compiled filter SiteFilters keeps can include the pending places.

To get both I pull the value check and the body of the lambda out into two private helpers. refused(change) holds the value check and returns an optional Failure. nextEntries(section, change) is const, builds the entries from the file as it stands, and returns nullopt when nothing changes. apply becomes the empty-section check, then refused, then replaceSection calling nextEntries. applyMany checks every address and every change first and refuses the whole batch on the first failure. It returns an empty Result when there are no changes, and otherwise gives replaceSections one optional entry list per section. Computing the entries inside the callback, as before, keeps them based on whatever the file holds when the rewrite runs. I could have copied the merge logic into a separate preview function, but two copies of these rules would drift apart, so the single nextEntries serves both writing and reading. storable moves from a free helper to a public static on FilterFile, because SiteFilters has to drop a place up front that would not come back whole, instead of having the whole batch refused later.

There are edge cases in readAfter. When the change is refused it falls back to plain read, so a bad pending place never shows up in the preview. When nextEntries returns nullopt it reads the section's current lines. It does not check for an empty section; that probably gives an empty filter, but it needs a look. In applyMany, a single empty address refuses everything. The header says each site is named once; if one were named twice, the map from lower-cased names would keep only the first index, so callers have to keep to that rule. replaceSections does nothing when every entry list is nullopt.

Outside this file, SiteFilters gains a pending map, a write triggered once the oldest pending place reaches an age limit, and a destructor that writes what is left and swallows exceptions. learn now compiles the filter from stored(address), which calls readAfter.

Tests should check several things. applyMany on several sites produces the same file content as the same changes applied one at a time. One unstorable value refuses the whole batch and leaves the file untouched. readAfter matches read after apply and leaves the file unchanged. A change that does nothing yields no rewrite, and duplicated sections still get merged. replaceSection behaves exactly as before.